The main window's logic still uses form-designer names. The class is called frmMain, and its entry points are Form_Load, tmrMain_Timer, sb_End, txtDirectoryName_Enter and txtDirectoryName_Leave. It is really a controller that works behind a view interface and can be driven entirely from tests, but the names suggest a GUI form with widget event handlers. That misleads readers and anyone writing new actions against it. The class, its header and these entry points should get plain names that describe their role and what they do. Behaviour must not change.

The main window's logic lives in a class named frmMain, declared in app/frmMain.h. The controller tests build one directly as `frmMain form{sim.platform(), errors, actions}`, give it a recording view, and drive it through its methods. The start helper calls Form_Load with a command line and then tmrMain_Timer. One test ends the program through sb_End. The directory box tests call txtDirectoryName_Enter and txtDirectoryName_Leave. The FakeActions double overrides every MainActions hook, and each hook takes an `frmMain&`.

Nothing here is broken. The names are the problem. The fixture is already called MainControllerTest, and the class is already reached through MainView and MainActions rather than through widgets. The names still read like event handlers of a designer form: a timer control, a status routine, a text box's Enter and Leave. Someone reading an action implementation sees `frmMain& form` and expects a window object, not a controller.

I want to rename the class to MainController and move its header to app/MainController.h. The entry points get names that say what happens. Form_Load becomes load. tmrMain_Timer becomes timerFired. sb_End becomes endProgram. The two directory handlers become directoryEntered and directoryLeft. I considered keeping frmMain as an alias so callers would not have to move. That would leave two names for one type, and the old one would keep coming back in new code. The rename is mechanical, and the compiler finds every missed use, so a clean cut is cheaper. I keep the fixture's member name `form` and the parameter name `form` in the actions. Renaming those would only add churn.

The rename reaches past this test. MainActions forward-declares the class, and every pure virtual takes it by reference. UnavailableActions and its tellUnavailable helper, and ProgramActions with all its overrides, need the new type. The same cleanup fits the settings side. frmSettings becomes SettingsDialog, with its kResultSaved constant reached through the new name. fc_SettingsFileRead and fc_SettingsFileSave become readSettingsFile and saveSettingsFile. Other helpers that take the controller, such as searchProjectFiles, chooseProjectDirectory, deleteSelectedProject and the project list mouse handler, probably take `frmMain&` too and still need a look. So does any real view that calls the old handler names.

Since the goal is that nothing changes in behaviour, the tests should only swap names and keep every expectation as it is. A save from the command line still saves once and closes, and firing the timer a second time still adds no call. A restore that leaves the info colour red still keeps the window open with the RESTOREERR command word. Leaving the directory box with text equal to the tag still triggers no search, while leaving it with new text searches and updates the tag. Ending the program still drops the protocol and closes the view. Load with a size limit of 0 still ends up with 500. The column layout checks after load stay as they are. The lambdas set on onSave and onRestore take the new type, and the inner behaviour they check stays the same: second-click cancel, commands waiting during a run, close during a save.

If all of this compiles and the suite passes unchanged apart from the names, the rename has kept behaviour intact. Any expectation that needs editing would point to a real change that slipped in, so I will treat that as a defect, not adjust the test.